A second `del` of a name should be reported as undefined (F821) when an earlier `del` in the `else` block of a `for` loop that never breaks already removed it. That block runs whenever the loop ends. Today the checker catches this for plain locals but misses it for a name declared `global` or `nonlocal` in a function or class body, and for a module's own rebinding of a builtin's name such as `len = len`. These cases should match the local-variable case and flake8. `else` blocks that may not run must still report nothing. This covers a `for` loop that may break, a `while` loop's `else`, and a `try`'s `else`.

In `ScopeChecker::delete_target`, `surely_runs` requires `conditional_depth`, `match_cases`, `handler_arms` and `else_arms` all to be zero. A local binding is unbound under a weaker test that leaves out `else_arms`. The two bookkeeping steps that make a later `del` an error both depend on `surely_runs`. One inserts into `cur.deleted_declared` for global or nonlocal names. The other inserts into `unbound_builtins` for a module-level builtin name. So a first `del` inside any `else` block unbinds a local but never marks a declared name or a builtin's name as gone, and the second `del` goes unreported. That is the gap.

I'll name the weaker condition `unbinds` (conditional depth, match cases and handler arms all zero). I'll use it for the local unbind, for `deleted_declared`, and for `unbound_builtins`. That last one sits inside the unbind branch already, so its extra `surely_runs` check goes away. `surely_runs` becomes `unbinds && else_arms == 0` and stays in use for a `del` that finds its name already unbound, which is how ruff and pyflakes read it. I could instead stop counting never-breaking `for` else blocks in `else_arms`, but that would change the unbound-name path as well. Reusing the condition that already governs locals keeps the three kinds of names in step.

The risky edge is the other `else` blocks. The new expectations only hold if a breaking `for` loop's else, a `while` loop's else and a `try`'s else are kept out of `unbinds` through the other counters, probably `conditional_depth` or `handler_arms`. That still needs a look. The tests should pin both sides. The first covers a never-breaking `for`/`else` in four settings: a builtin at module level (line 7), a `global` in a function (15), a `nonlocal` (24) and a `global` in a class body (32). The second covers the may-not-run forms, including a breaking loop nested in a `finally`, and expects nothing reported. The comment above `SecondDels` needs updating to match.